Listing an input folder for a run currently builds a full path string for every entry in the folder, including files that are not articles at all, and only then drops the non-articles. For folders holding tens or hundreds of thousands of articles this costs far more memory than the run needs before any article is read. The listing should hold only the article names, compactly, while keeping exactly the same order as today, because the build record is matched against that order. Entries that are not regular files should still be reported separately, and a missing folder should count as an empty one.

Today ListArticleFiles calls FindFiles with the pattern "*", so every entry in the folder comes back as a joined path string. The others list is filled the same way. Only afterwards are names that fail IsArticleFileName erased. The run then strips input_prefix off each path again to compare with the record, and FileNameOf is used to recover names. So I pay for a string per entry, and for the folder prefix in each one, only to throw most of it away.

I plan to walk the folder with fs.ForEachEntry. Directories and non-article names are skipped before anything is stored. Article names that are regular files are appended to one shared std::string, and each one's start and size goes into a vector of uint32 pairs. Article-named entries that are not regular files are collected as bare names and joined to the folder only at the end. The order has to stay the one FindFiles gives, without regard to case and then by bytes, because PositionsInRecord and the in_order check rely on it. So I sort the spans with CaseBlindLess over views into the block, and sort the other names the same way. If listing fails with kNotFound, I return an empty listing and leave *err untouched. Any other failure is passed on. Whether FindFiles already treated a missing folder this way is worth a check.

The callers need updating too. CreateArticlesAndIndex should take names directly from Name(i) for article_names, the record lookup and RecordedArticle::file, and it releases the listing by assigning an empty one. FirstArticle in the preview code joins the resolved folder with each name before reading. A test should pin down several things: one case-blind order across .txt and .md names, with upper case first on ties; that "10.txt" comes before "9.txt"; that a directory like folder.txt and a name like c.txt.bak are left out; that others stays empty; and that a missing folder gives an empty listing with no error reason.